The main window collects a run's options by reading each control one at a time in a separate place. An option that no control shows gets silently saved as its default, which throws away what the user set. Every option should round-trip through the window's controls. A test should insist that none is left without a control.

Today importSettings reads every field but the extensions by hand from named widgets. The settings file then works through its own path of ISettingsForm hooks, such as extensionChoice and thumbnailMode, and it falls back to stored values when a control is missing. That means two lists to keep in step, and a forgotten control goes unnoticed. I want a single binding between option keys and controls. The window then exposes options() and applyOptions(), and importSettings simply returns options(). The binding can also report which keys are unbound, so the lossy case becomes a test failure instead of a quiet fallback.

The old settings test, which deleted controls and expected the stored values to survive, no longer fits, so it gives way to one that checks unboundKeys on an empty binding and on the stub form. The stub form has to bind every key too, including thumbnail, sort and extension flags held as plain fields. For the window, the test should check that unboundOptions() is empty. It should also check that changed options, including a non-ASCII folder path, a flipped copy mode, a start number and a free extension list, come back unchanged after applyOptions and reach ReadInEdit.